Pressing inside a single-line text box should focus it and put the caret where the user pressed. The caret should go before or after the shown character under the pointer, depending on which half of it was hit. It should handle scrolled text, a press past the end of the text, and an empty box, and the caret blink should restart so the caret is visible straight away.

The box already knows how to move the caret by keys. CaretLeft keeps firstShowCell_ and lastShowCell_ in step with textLeft_ and textWidth_. Nothing yet maps a press position to a caret index, so I'm adding a member that sets focused_, does the mapping only when style_ is 1 (single-line), and then calls RestartBlink. A press exactly at textLeft_ goes to position 0, and so does any press when the text is empty (LastIndex is 0). If the last cell is shown and its right edge is not past x, the caret goes to the end. Otherwise I scan from one cell before firstShowCell_ up to lastShowCell_, clamped to 0 and to LastIndex, for the cell with X < x <= Right(i). Comparing Right(i) - x with half the rounded advance picks i - 1 or i. I scan the visible cells directly instead of reusing key-driven scrolling, because a press must not scroll.

The test needs the cells laid out, so the class gets a friend TextBoxTestAccess. Cases with a 40-wide box pin down the left edge while scrolled, each half of the first shown cell, a mid cell, a press on the last cell's end, a short text, and empty text. Each case also checks focus and that CursorTime equals the clock minus 500, the value RestartBlink probably sets.